The dialog face reaches FreeType-drawn toolkits as a single TrueType file, and its strike is sized for 8 points at 96 dpi. On 120 or 144 dpi screens, control boxes grow but the text does not, so wrapped labels and captions no longer fill their boxes as designed. The text should be drawn at the screen's resolution the way Windows picks a strike, so that text grows with its box.

Today the header offers dialogFontTrueType() with no argument. It returns one file of bitmap strikes, and setupApplication hands it to QFontDatabase. Qt draws every size with the one strike it is given, so nothing follows the screen's dpi. I will keep the .fon accessor as it is. I will split the TrueType form into one file per strike, exposed as a FaceStrike list ordered smallest first. Each entry carries its character height, which is the cell less its internal leading. dialogFontTrueType then takes a dpi and applies Windows' rule: choose the largest strike whose character height is at most round(8 × dpi / 72), and the smallest strike if none qualifies. That gives 13-pixel lines at 96 dpi, 16 at 120 and 20 at 144.

Doing the choice here, and not in Qt code, keeps one rule in one place and matches what Windows does with the .fon. The caller passes screenDpi(). The implementation has to build and embed the strikes. Tests should pin the designed line counts of wrapped labels at every resolution and check that captions fit beside what the style draws.